When a save targets a disk that has since become read-only, and an earlier save by the same process left its temporary file at that name, the save is reported with the wrong reason. It should say the disk is read-only, as other saves onto that disk already do.

In TFileSet::Add I clear the temporary name with ::unlink and ignore the result. I then open it with O_CREAT | O_EXCL. Normally the unlink clears any leftover from this process. But if the disk was remounted read-only after an earlier save left its file there, the unlink fails with EROFS. The leftover stays, and the exclusive open then fails with EEXIST. notSaved gets "exists" rather than the read-only reason, so the message misleads the user.

I will keep the unlink's errno when it fails for a reason other than ENOENT. If the open then fails with EEXIST and I have such a kept error, I report the kept error instead. Other open failures still report their own errno. Reading errno right after each call matters, since later calls overwrite it. The existing read-only test should gain a case. Before the remount, the test puts a file at the temporary name a save of c.wst in that process would use. It then checks that the message says the disk is read-only. That is the only thing the test needs to pin down.